A run list has no way to take text that carries a tracked change, such as an insertion by a named author read from a file, with its character formatting. There is also no way to get an empty list bound to the same document that reports through the same callbacks. Readers and editing code need both so that revision marks survive loading and so that split-off content keeps notifying its owner.

Today TVYXCharRuns builds plain text, graphic and picture runs through AddTyped, and Assign/Append copy runs across lists. Nothing creates a text run with a revision already attached. A reader would have to add the run, find it again and attach the TVYXRevisionData by hand. I'll add AddRevision(text, data, chpx), which makes a TVYXCharRun, sets the text, calls the run's own AddRevision and hands the result to AddTyped. That way the start position, the formatting and the change notification follow the same path as every other run. For a sibling list I'll add CreateSame, which builds a new list over the same RootData and copies DeleteCREvent, DirtyCREvent and ChangeEvent but no runs. Assign would drag the runs along, so it does not fit.

The test should pin down several things. The revision and its author stay on the run. After "ab" the run starts at 3, which probably counts a mark that AddText places after "ab". Bold from the given CHPX applies, and the end-of-paragraph position becomes 6. Combine2 leaves two runs, because tracked text must not merge into plain text. The sibling list starts empty and shares the root. Editing a run in the sibling fires the shared dirty callback.